Adding a program to the launcher file rewrites the whole file instead of just adding to it. Comments, other sections, key spelling and layout can come out changed after the round trip through the INI model. A caption, program path or arguments value that holds a line break, a TAB, or a character outside Windows-1252 is quietly altered before it is written, so the entry that gets saved is not the one the user asked for. Adding an entry should leave every existing line of the file byte for byte as it was and only append the new entries. A value the file cannot hold should be refused with a clear message, and the file left untouched.

Right now `WriteConfig` takes the folder lock and loads the whole file into an `INIfile` with `LoadFile`. It adds a [PROGRAM] section for each queued entry and writes everything back with `SaveFile`. So every line already in the file passes through the INI model's parser and writer. Anything the model normalises is lost: comments, spacing, key case, lines of other programs. The values go through `oneLine`, which turns CR, LF and TAB into spaces and trims. That changes the caption or path silently, and it does nothing about characters the Windows-1252 file cannot represent, which probably come out as '?' when encoded.

I want two things. The existing content should never be reinterpreted, and new values should be checked rather than altered. For the first, I read the file's raw bytes and append a separately serialised block for the new entries. I find the existing file with `paths::findExisting` and read it with `ReadOnlyFile::readWhole`, capped at 16 MiB because a launcher file is a few kilobytes. If the file has no final newline I add "\r\n", so the first appended line doesn't glue onto the last existing one. A missing file simply gives empty bytes. A read failure reports strerror, or a "not a file of a usable size" message when errno is zero, and returns before anything is written. The new entries still go through a fresh `INIfile`, so their layout matches what the model writes, but only as bytes from `SaveBytes`. Then `bytes + entries` is written atomically through `saveWhole` to `paths::resolveForWrite`, refusing if that path is a folder. I keep the write in a small private static `saveBytes` so `WriteConfig` stays readable.

An alternative would be to keep the INI round trip and teach the model to preserve comments. That is a broader change to shared code, and it still risks rewriting lines the user never touched. Appending raw bytes is the narrowest thing that matches "keep every line as it is".

For validation I use `ansi::oneLineProblem`, which the directory-file writer is also getting. It reports a line break, or the first character (a whole surrogate pair, not half of one) that has no Windows-1252 mapping. I check all queued entries before taking the lock or reading anything. One bad value refuses the whole write, names the field (title, program or arguments) and the value, and leaves `m_added` intact so the caller can fix it and retry. TAB is no longer rewritten; it is a valid Windows-1252 character, and I would rather keep it than change the user's text. I'm also dropping the trim, so leading or trailing spaces now reach the INI writer as given. Whether `SaveBytes` trims them is worth checking. The header comments need updating to say that existing lines are preserved and that bad values are refused.

Edge cases: an empty existing file gets no extra line end. A file ending in a bare "\n" is left alone. The lock is taken only after validation, so a refused entry never blocks other writers. `m_added` is cleared only after a successful save.

Tests should pin down several things. A file with comments, an unrelated section and odd key casing comes back byte-identical, followed by the new entries. A file without a trailing newline gets "\r\n" before the appended block. A caption with "\n" or a character such as '€'-adjacent non-1252 text (e.g. a CJK character or emoji) is refused with the field named and the file unchanged on disk. A directory at the config path is reported. `ReadPrograms` still reads back the appended entries.